The side-by-side link overhead benchmark reports only wall-clock time: per-trip microseconds for bare, log-closed and log-open runs, plus median ratios against bare. On a busy machine those numbers swing, because scheduler delays and the wait for the pseudo-terminal reply stretch every batch. That makes it hard to tell whether the link layer or logging really costs more host work, or whether the machine was just loaded. I want the same benchmark to also report the calling thread's own CPU time per round trip, and the matching ratios, so the host's real cost can be compared independently of load.

Today BM_LinkOverheadSideBySide runs three kinds of batch in each iteration: bare round trips, rig round trips with the log closed, and rig round trips with the log open. It rotates their order by round so that no kind always goes first. A `timed` lambda measures each batch with `Clock::now()` and returns the elapsed seconds. The loop sums these into bareTotal, closedTotal and openTotal and pushes tc/tb and to/tb into two vectors. At the end it publishes per-trip microseconds and the medians as counters. All of it is wall time. That includes the time the thread sleeps waiting for the PtyResponder to answer, plus any time the scheduler keeps it off the CPU. Both grow with machine load, so the ratios are noisy.

The missing measure is the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives user plus system time consumed by the calling thread only. It leaves out the responder's work and the time spent blocked. I'll add a small ThreadCpuSeconds helper that turns the timespec into double seconds, and include <ctime> for it. Process CPU time would be the other option, but it would mix in whatever other threads the rig or the responder run, and I want the host-side cost of the caller. std::clock is out for the same reason, and it also has coarse resolution.

I want to change `timed` as little as possible, because every call site already uses its return value as wall time. So it keeps returning wall seconds and writes the CPU seconds of the batch into a captured `cpu` variable. Each switch case then copies `cpu` into cb, cc or co right after its call. In the log-open case, PauseTiming, OpenLog and CloseLog sit outside the timed call. So the CPU reading covers only the round trips, matching how the wall reading already excludes log setup. The CPU clock is sampled just outside the wall clock on both sides, so it brackets the same batch.

After the inner loop I'll accumulate bareCpu, closedCpu and openCpu, and push cc/cb and co/cb into two new ratio vectors. They get the same Median treatment as the wall ratios, so one outlier round doesn't skew the result. The new counters, bare_cpu_us, log_closed_cpu_us, log_open_cpu_us, cpu_ratio_log_closed and cpu_ratio_log_open, use the same `trips` denominator as the wall counters. The existing counters keep their names and values, so anything that parses them keeps working. A short comment should say what the CPU figures mean, since their purpose isn't obvious next to the wall numbers.

Edge cases: if the thread CPU time for a bare batch came out as zero, cc/cb would be infinite or NaN. With a batch of 500 round trips, each doing real syscalls, that is very unlikely at nanosecond resolution. Also, the median helper takes the upper middle element of an even-sized list. With 40 iterations the ratio vectors hold 40 values, so that behaviour carries over unchanged. I'm ignoring clock_gettime's return value. CLOCK_THREAD_CPUTIME_ID is supported on the platforms this runs on, and the zero-initialised timespec gives a harmless zero if it ever fails.

To check it, I'd run the benchmark and confirm the five new counters appear. Each CPU per-trip figure should be positive and no larger than the matching wall figure, because the thread can't burn more CPU than elapsed time. The CPU ratios should also stay near one when the machine is loaded with unrelated work, while the wall ratios drift.